The memory the batch sets aside for poster copies is a guess that ignores which copies are asked for. The copy maker reserves one fixed per-thread amount whatever the formats and widths. Postergen runs that make copies while writing posters reserve nothing for them at all. So AVIF copies, or several large copies, can push runs past their budget.

Every copy also rescales the poster on its own, even when several copies share a width. I want copy memory counted from the actual copy requests, in both the copy maker and the runs, and one scaling per width.

Today `copyMakerMemory()` takes no arguments. It returns `copyMakerThreads()` times the poster's RGBA bytes plus `copyEncodingBytes(kPosterWidth, kPosterHeight)`. The batch subtracts this from its budget only when `home.copies` is non-empty. In `CopyMaker::makeCopies` I read the poster's rows into `pixels`, passing `kPngReadBytes / 4` as the limit to `readPngRows`, and growing the vector row by row. Then I loop over the specs, calling `encodeCopy` once per spec. Each call resamples from the full poster if the spec is narrower, so two copies of the same width scale twice. The postergen side does the same per-spec loop, and the plan's `fixedBytes` never includes copies.

The per-thread figure is wrong in two directions. It does not depend on format, yet AV1's encoder holds about 24 bytes a pixel, so one estimate cannot cover JPEG, WebP and AVIF alike. It also ignores that finished copies stay in memory until they are written. I want `copyEncodingBytes` to take the spec. Then one writer's cost is the largest single copy's encoding bytes plus a bound on all the copies' bytes, which I take as one byte per pixel of each copy at its width and height. Encoding is one copy at a time, but all results are held. `copyMakerMemory(specs)` becomes threads times (poster pixels plus that sum). A new per-run figure is CPUs times the same writer cost, and it is added to `fixedBytes` everywhere the plan sets it: `limitsOf`, the preflight's unmeasured and measured limits, and the planned-command path.

To share scaling, I encode all specs together and return the results in spec order. Each distinct narrower width is resampled once, and copies at or wider than the source use the source pixels. That is why the estimate counts all copy bytes held at once. To keep the copy maker's peak down, I drop `pixels` before the writing loop once encoding is done. I also reserve the poster's size up front so the vector does not double past it while growing. The reserve sits inside the existing try, so a failed allocation still reports "out of memory". The read limit becomes the poster's pixel count, probably matching what the reserve assumes.

For edge cases, empty specs give zero for both figures, so the batch can subtract unconditionally. A CPU count below one is treated as one. A spec width of zero means the poster's width. A resampling failure marks only that copy with "out of memory" and leaves the others of other widths to go on.

Every caller of `encodeCopy`, `copyEncodingBytes` and `copyMakerMemory` needs updating, and `copyEncodingBytes`'s body needs a look for the per-format numbers. Tests should pin the order and content of the batch results against per-spec encoding, including repeated widths and widths not narrower than the source. They should also pin that both memory figures are zero for no specs, scale with CPUs, and grow with AVIF and with more copies.